Constants across the codebase use bare CamelCase names such as BarFull, ItemEmpty and StateHurt. These read the same as types and functions, so it is hard to tell what a name refers to. They should follow the project-wide k-prefix style so that constants are recognisable on sight, without any change in behaviour.

In this file the game-state helpers refer to shared constants by their bare names. Clamped bounds a 32-bit sum between 0 and BarFull. AddItem skips slots whose itemType is not ItemEmpty. HasFreeSlot scans slots 3 down to 0 for ItemEmpty. These names are probably declared in a shared header. That header is being renamed to kBarFull and kItemEmpty, so every user has to follow or it stops compiling. I could keep the old names alive as aliases during the switch. But that leaves two spellings for every constant, and the whole point is one consistent convention, so I'm renaming at each use.

The values and logic stay exactly as they are. The clamp range, the slot scan order, and the first-empty-slot fill all stay the same. This is a pure rename. Other users must change with it: the inventory, counter and collision tests, and the input code's player-state constants. The existing tests should pass untouched apart from the new names.